The update check refuses replies over 1 MB, but only when the server announces the size up front. A server that sends no length and just keeps streaming until it closes the connection is probably not cut off, so the check can read an arbitrarily large body. Such replies should be refused the same way: the check reports that it cannot check, without hanging or growing memory.

The existing "reply over 1 MB" case builds its reply with LoopbackHttpServer::response, which probably sets a Content-Length. So the limit only has to react to an announced size, and the current code likely decides from that header alone. A reply with no length, sent with Connection: close, carries no size until the socket closes. Only the number of bytes received so far shows it is too big. The fix belongs in the update checker's reply handling. It should count bytes as they arrive, perhaps through download progress or readyRead, abort once the count passes the limit, and report CannotCheck. A check against the declared length alone misses this case. Waiting for the reply to finish defeats the point of having a cap. Both the declared-length path and the byte-count path should lead to the same CannotCheck result.

For the test I write a raw response by hand with no Content-Length, just "Content-Type: text/plain" and "Connection: close", a valid version file, then 3 MB of padding. That size is well past the cap, so the abort has to happen mid-stream. The new row expects the same outcome as the announced case: CannotCheck, empty text, ok status, one request, and an error flag of true. This pins down that the error path and the dialog state are the same whether the size is declared or inferred.